Today, one NaN or infinite input sample passed to LintaqProc stays in the filters' carried state, and the output is broken from then on. A burst near the float limit that overflows the state does the same. The stream should recover by itself once the input is finite again, and finite streams should behave as before. The header comment should describe this.

Right now input is copied into the frame buffers as it is, with memcpy on both the host-rate and the double-rate path, and std::copy in Engine::stream. The doc comment only asks callers to keep input finite. A NaN or infinity reaches the section state in runForward. That state is carried from hop to hop, so the poison never leaves. Overflow is a second way in: input that is finite but huge can push s0 or s1 to infinity.

I want to fix both ends. At input I map any sample that is not finite to 0.0f, using one small helper for the two exchange paths and a transform in Engine::stream. In runForward I reset a state value that is not finite to zero before it is saved. Sanitizing only the output would hide the problem without freeing the state. Saving and restoring state would cost more. A test should feed NaN and a near-FLT_MAX burst, then check that the output is finite again within a frame length plus the latency.